The export and import table tests find the 64-bit DLL by asking the running process where it loaded KX_Pellam.dll from. They derive the sibling KX_Brindel.dll path from that directory too. That only works when the test binary is itself 64-bit. It also quietly checks whatever copy the loader picked up instead of the build output. The tests should check both builds from their known build locations, whichever bitness the test process has. There should also be a separate check that the DLL the process actually loaded matches its own architecture and the export catalogue.

Today the X64 export test reads the PE at module_path(pellam()). The x86 comparison does the same. The import test builds x64_dir by taking module_path(pellam()) and cutting it at the last backslash, then appends KX_Pellam.dll and KX_Brindel.dll. So "the x64 DLL" really means "the DLL this process loaded". In a 32-bit test process that is the x86 build, and the X64 test would fail its machine check. If the search path finds a stale copy, we test that copy instead of what was just built. The x86 side already uses KX_X86_DLL and KX_X86_BRINDEL. Those are probably defined by the build system, so the fix is to give the 64-bit side matching KX_X64_DLL and KX_X64_BRINDEL definitions and use them everywhere.

I still want to cover the loaded module, because that is what callers exercise. I'll add a separate test that reads module_path(pellam()) and expects the machine to match sizeof(void*). That is AMD64 for 8 and I386 otherwise. It also runs expect_exports_match_catalogue under the label "loaded". The X64 test gets an ASSERT_TRUE(image.ok), which it lacked before. Without it, a missing file would give confusing downstream failures. Its message and the x86 message both become "both builds must be built before the tests run". The cross-check that x86 exports equal x64 exports then compares the two build outputs directly.

The resources test has the same problem, because its x64_path() loads KX_Pellam.dll and asks for its file name. That should simply return KX_X64_DLL. The new macros need to be defined for every test target that uses them, which needs a look in the build files. Tests should pin down that each path points at the right machine type, and that the import check holds for all four files. Only the two Pellam builds, the KX_Pellam entries, may import their Brindel sibling.